Field name lookups are slow when they run repeatedly. To cache them, callers need a cheap way to tell whether a dataset's field list might answer a FindField differently than it did before. Today nothing reports that the list changed. Fields can join, leave or be reordered, and they can be renamed or re-parented. Separately, reading a string field's text should fill the caller's string and reuse its storage. A null value should leave the string empty. This needs to be documented and guaranteed.

Right now TFields only holds its dataset and a vector. Add, Remove and Clear edit it quietly, and SetFieldIndex only raises deFieldListChange while the dataset is active. TField::SetFieldName only assigns the name after its duplicate check. SetParentField is an inline setter that just stores the pointer. So any cache keyed on the field list has nothing to check itself against. Renames and parent changes matter too, because FindField answers by name and FullName is built from the parent.

My plan is to give each TFields a stamp taken from one process-wide atomic counter. It is set in the constructor and replaced by Changed(). Add, Clear and the actual moves in SetFieldIndex call Changed(). Remove calls it only when the field was really found. SetFieldName and an out-of-line SetParentField call it when the field has a dataset. I prefer a global counter to a per-list counter. A per-list counter would start every list at the same value, so a stale cache for a freed list could match a new list that lands at the same address. Freeing a field is probably covered through its detach, but that needs checking. While I'm here, CheckedDataSet becomes inline, with a noreturn error path, so GetData stays light. GetFieldData's native branch moves into the header too, since these paths are hot for cached readers.

The test should require distinct stamps across two lists and a fresh stamp after each of these: a join, a rename, a move, gaining a parent, losing a parent, deletion, and leaving the dataset. A second test should pin down that GetValue overwrites leftover text, giving empty text and false when null and the text and true when set.